The designer's opening sequence is fixed for every kind of designer. It always uses the "Ticket - " style caption while a layout is chosen, and a new layout always opens on a background menu with every item enabled. Other designer kinds need to adjust both, so that their opening caption and initial menu fit them, without copying POSTINIT.

Right now POSTINIT sets the caption to captionPrefix() plus "- " and then, when CLAYOUT is empty, runs the background menu with a default-constructed MenuPreparation. Both are hardcoded, so a subclass can change neither without duplicating the whole initialisation. That function parses the open id, handles recent layouts and calls SELECTLAYOUT, and duplicating all of that would drift. The smallest hook is two protected virtuals, openingCaption() and openingMenu(). Their defaults return exactly today's values, so the base designer behaves as before.

This belongs with the other extension points being opened in the class, such as framesWithHandles for SETRECT, virtual buildGuides, paintCanvas, NUMFONT and NUMCHANGE, and the paint pieces. m_installedMenu still gets backgroundMenu() unchanged. Only the preparation passed to runPopup differs. I should check whether anything later reads m_installedMenu and assumes every item is enabled. A test should pin that the base class keeps the caption and the all-enabled menu. It should also check that a subclass's overrides show up in the title and in the popup's disabled items.